The markdown preview has no way to report where it is scrolled, and no way to be told where to scroll to. That blocks keeping a source pane and its preview showing the same place. The wanted view can do three things. It can say which block sits at the top of the viewport and how far into that block it is scrolled. It can scroll to a given block at a given fraction without that scroll echoing back as a user scroll. It can announce every scroll the user makes, so the other pane can follow.

The view is a row area with one row per block, and m_heights measures rows lazily. It already knows the first visible row and its offset, and relayout uses scrollToRow to keep its position. Nothing public exposes that position as a block plus a fraction. I add blockAtTop and blockAtTopFraction, plus scrollToBlock(index, fraction). The top padding is counted as part of block 0, so a fully top-scrolled view reads as block 0 at 0. Without that, the padding would leave the offset negative.

The fraction has to mean the same before and after a block is painted. An estimated height that later gets measured would shift the position. So a private scrollSpan measures the block on demand before the offset is computed. blockAtTopFraction stays const and reads the height as it stands. The index is clamped to the last block, and the fraction is clamped into [0, 1].

For the signal, the choice is between hooking the scroll bar's valueChanged and overriding scrollContentsBy. valueChanged would also fire when the row area re-anchors during its own layout, for new blocks, font changes or width changes, and the linked pane would bounce. So I compare the first visible row and offset before and after the base scrollContentsBy. Only a real anchor change counts as a user scroll, and then I emit topBlockChanged with the freshly measured top block. scrollToBlock goes through scrollToRow, which probably moves the anchor without passing through here. That needs checking, because the signal must stay silent for it.

The tests should cover several cases. scrollToBlock lands on mixed block kinds within a small fraction tolerance, and block 0 at 0 gives a scroll bar value of 0. Out-of-range input ends up near the end of the list. None of this emits the signal. A scroll bar change or a wheel step emits exactly once, with values matching the getters.